The two bulk evaluation calls, eval_columns and eval_rows, each build their own list of per-variable feeds and then hand off to a third private routine that checks the pointers and runs the evaluation. That is three out-of-line functions for one job, and the public header has to forward-declare an internal feed type just to declare the private one. I want a single path behind both calls, with the same observable behaviour: the same exceptions and messages for missing values or results, and the same bits at every point and thread count.

Right now eval_columns makes one feed per variable from columns[j] with step 1, and eval_rows makes one from rows + j with step stride. Each passes its vector to the private evaluate_bulk. That routine throws no_values if any feed base is null, throws no_results if results is null while n > 0, builds a BulkCall from root, variable_table, variable_values and valid_flag, and calls detail::evaluate_bulk. The two builders differ only in where the base comes from and what the step is. Because the private routine's signature mentions detail::Feed<T>, the header needs a forward declaration of Feed.

I'll give the private evaluate_bulk the raw inputs instead: columns, rows, stride, n, results and threads. It builds the feeds itself, taking columns[j] with step 1 when columns is given, otherwise rows + j with step stride. It checks each base for null as it goes. The two public calls then become one-line inline wrappers in the header: eval_columns passes null rows and stride 1, and eval_rows passes null columns. The Feed forward declaration can go from the header. I'm not adding a tag or enum for the layout, because a null pointer already says which one is meant. The check order stays the same, no_values before no_results, and a formula with no variables still accepts null inputs as before. I'll also tidy the bulk header: shorter comments, the vector typedefs moved inside the Lanes specialisations, and lanes() starting from the broadcast constant and copying over it for non-constant sources.

Tests should check the following. Null columns or rows with at least one variable throws invalid_argument. A null entry inside columns throws too. Null results with n > 0 throws, but with n == 0 it does not. eval_rows with a stride wider than the variable count reads the right elements. Both forms match eval_at bit for bit, for any thread count.